The batch command can only run N-Queens. Its only choice of work is --queens, a list of queen counts. The workbench is gaining other benchmark problems (onemax, leadingones, jump:K), and batch should be able to run them too. A user should be able to name the problems and the sizes to run, with sensible bounds for each problem. The help text and footer must explain how one repeat of a non-queens problem maps to a single nqueens-ga run. Existing --queens experiments should keep working as before.

Today AddBatchCommand registers --queens ("queen counts and ranges, 4 to 32 (default 8)") and --repeats ("repeats per queen count"). The footer describes a repeat only as 'nqueens-ga --seed SEED -q N -e "run G"'. The options struct gives me one optional string per option, --out, --resume and --quiet aside, so that --resume can tell a given option from a default. The design now holds Problems and Sizes in place of Queens, and ApplyOptions reads those two fields. So the front end needs a way to fill them.

I'm adding a --problem option (a LIST: nqueens, onemax, leadingones, jump:K; default nqueens) and a --sizes option. The help for --sizes states the per-problem ranges: nqueens 4 to 32, onemax and leadingones 2 to 4096, and jump:K 4 to 4096 and above 2K. I keep --queens rather than dropping it, so old invocations and scripts still work. Its help now reads as "the sizes of nqueens alone". ApplyOptions rejects --queens together with --sizes, and --queens with a non-nqueens --problem, so the help must not suggest the two can be combined. The --repeats text becomes "per problem and size", and I note the cap of at most 2^24 there. I'm taking that cap from the planned checks; the actual check in the parser still needs a look. The footer gains a second line showing a non-queens repeat as 'nqueens-ga --seed SEED -e "problem NAME SIZE; run G"'. That matches the new "problem" script command, which takes two arguments. The "with streams shared;" line still applies to both forms.

Tests should pin down several things. The new options parse into the struct fields. --queens and --sizes together exit with status 2. --queens alongside --problem onemax is rejected. A plain --queens run plans the same design as before. A size outside a problem's range is reported under the option the user gave.